Some hosts in the inventory can only be reached through one or more jump hosts. Today a host cannot record this. Every connection is made directly, so those machines cannot be scanned. Users want to enter a jump route per host in the host dialog, in the form "[user@]host[:port][,...]". The route should be kept with the host when the inventory is saved and come back when it is loaded. A saved route that no longer reads back correctly must be treated as damage. It must not quietly turn into a direct connection.

Right now HostSettings writes a settings block only when m_bSudo is set. It returns an empty string for a host whose settings are all at their defaults. Otherwise it writes a hard-coded count of 1, the sudo tag, and the text "1". ReadHostSettings already loops over tag/value pairs, reads each value within kMaxSettingBytes, and skips tags it does not know. So a new setting fits the existing format without a new sealed form. I'll add a jump tag, and HostSettings will build the list of pairs that apply before it writes the real count. That keeps the old output byte for byte for hosts without a route. Older readers will probably just skip the new tag.

On the read side, I'll put the stored text through NormalJumpRoute, the same function the dialog uses when it accepts a route. If the text is not a valid route, I return false so the load fails. Falling back to an empty route would mean connecting directly to a host the user said sits behind a bastion, and that is worse than reporting damage. The value goes through WideToAnsi and AnsiToWide. Non-ASCII host names may not survive that round trip, and if so the load will refuse the file. That still needs a look. A route longer than kMaxSettingBytes should also be refused in the dialog rather than at load time.

Other parts have to change with this. CHostNode needs m_bstrJump. The dialog needs a field that is checked with CheckJumpRoute. The add, edit and login paths must copy the route both ways. Tests should round-trip a host that has sudo and a route, a host with only a route, and a host with neither (expecting an empty block). They should also check that a stored route that won't normalise makes ReadHostSettings fail.